The skin picker only lists the bundled skins, so users cannot get the desktop's native look back once any skin is applied. Add a "System" entry, placed after the bundled skins. It should restore the platform style and palette and keep following light/dark switches. Cancelling the dialog should return to it when it was the active skin.

Today TSkinManager always applies a skin. The constructor picks the first built-in one. A skin brings a style sheet and palette that override the platform's, and CurrentBuiltInIndex is -1 only for a file skin. So the dialog has nothing to restore a "no skin" state to. I need to remember the style name the application started with, before any skin replaces it. Selecting the system look then means recreating that style if it differs, clearing the style sheet, and setting an empty QPalette so Qt falls back to the platform palette and tracks theme changes. A system_ flag tells this state apart from a file skin, since both report -1. Load must clear that flag on success.

The dialog appends the caption last so the built-in rows keep their indices. Preview maps the row one past the names to the system skin. Restore has to check the flag before the index or source. The test should cover choosing System, cancelling back to it, and leaving it again. It should check an empty style sheet, a Window color different from the skinned palette, and a zero resolveMask.